The prompt tests cannot simulate keys that a player has already typed before the prompt starts polling. Because of that, nothing checks two behaviours: that the space prompt flushes keys typed after the space bar, and that key_pause consumes only the first key. The test fixture needs a way to pre-load waiting keys.

Right now the fixture's install_keys takes a single script. It parses that script into options.keys for the headless screen, with idle_polls_to_end at 5. Every key in it is fed out poll by poll, so a test cannot express "these keys are already sitting in the buffer when the prompt begins". That case is where the interesting behaviour lives. For space_prompt, keys after the space bar should be discarded, so the next inkey returns only what arrives later. For key_pause, only the first waiting key should be taken, and the rest should stay queued.

I'm adding an optional second argument for the waiting keys, defaulting to empty, so every existing call keeps working. It goes through the same parse_key_script into the headless options' typed_ahead field. Whether make_headless already handles that field still needs a look; if it doesn't, it has to.

The tests should pin down these cases. Waiting "{Enter}{Space}bc" followed by live "z" should give "z" after space_prompt. Waiting "qr" should give key_text "q" and then inkey "r".